Double-clicking a button in an in-game menu misfires. Buttons act on the press, and Qt delivers the second press of a quick double click as a double-click event, which today is offered to the whole screen stack. When the first press closes a menu and opens a new screen, the second press lands on the new screen and can trigger one of its buttons. The second press should go only to the screen that took the first one. If no screen took the first, it should go to the camera. A screen that stays up, such as a spin box's arrow, should still get both presses.

Right now My_viewer::mouseDoubleClickEvent calls the same offer_to_screens walk as mousePressEvent. The stack does not remember which screen took the first press. When a menu's button kills the menu and pushes a new blocking screen, the double-click walk starts again from the top. The new screen answers it, so one double click acts on two screens.

My fix has the stack remember the taker. A new offer_press walks like offer_pointer_event but records whether some screen took the press and which one. offer_second_press then offers only to that screen. To make that possible, the private offer gets an optional taker out-parameter. It gets filled both when a screen takes the event and when the stack changes during a screen's turn. I hold the taker in a QPointer so it becomes null once the screen is destroyed. I keep a separate _press_taken flag, because "a screen took it but is now gone" must differ from "nobody took it".

Edge cases follow from that split. If the taker is closing, the second press is not offered to it but still returns true. If the taker has been destroyed, nothing is offered but it still returns true, so the press does not fall through to the camera or to the screen beneath. If no screen took the first press, return false so Options_viewer handles the double click. The viewer also calls makeCurrent before offering. The stack test should pin down all four cases: menu replaced, taker destroyed, a staying screen counting both presses, and camera fall-through, each checked through the press log.